When points are evaluated with several threads, the next block of input is read on a separate thread while the current block is evaluated. On a machine whose cores are all busy evaluating, that extra reader competes with the evaluating threads for CPU time. The end of each block then drags: the last chunks finish late because a worker was pushed aside by the reader. The goal is to keep reading the next block in the background without taking time from evaluation, so that all threads stay on a block's lines until none are left.

Right now `evaluatePoints` starts `std::async` with `launch::async | launch::deferred` to call `reader.next(*following)` before each `evaluateBlock` call. It then collects the result with `ahead.get()` once the block's results are written. `evaluateBlock` splits the block into chunks of `kChunkLines`, uses up to `threads` workers (never more than there are chunks), and has each worker pull chunks from an atomic counter through `forEachRange`. The async reader is one more runnable thread on top of those workers. When the workers already fill the cores, the OS interleaves the reader with them. A worker holding one of the last chunks can be descheduled, and the whole block waits for it. Chunks that depend on the previous chunk's leftover inputs make this worse, because they wait in a chain.

My fix is to stop giving the reader a thread of its own. Some thread has to finish first once the chunk counter runs dry, and it would otherwise just sit idle. The calling thread is a natural choice for that. I will give `evaluateBlock` a `std::function<void()> meanwhile` parameter. After a worker's chunk loop ends, the one with index 0 calls it. `evaluatePoints` passes a lambda that stores `reader.next(*following)` in a plain bool `ahead`. `<future>` is then no longer used, so I swap it for `<functional>`. I considered lowering the async thread's priority or capping workers at `threads - 1`. The first is not portable, and the second wastes a core for the whole block. Reading during the tail costs nothing extra.

I am assuming that `forEachRange` runs worker 0 on the calling thread and returns only after every worker is done. That needs checking. If it holds, `ahead` is written before it is read and the reader is touched by only one thread. If it does not hold, the lambda still runs exactly once, because exactly one worker has index 0. When there is a single chunk, `workers` is 1, and the read happens after all evaluation, sequentially. That is correct, just not overlapped. The read now finishes before `evaluateBlock` returns. Before, the output writes could overlap with it, so a slow write no longer hides read time. I accept that. `following` must not be aliased by anything `run` touches, and it is not, because it is the other block of the pair.

A test should run multi-block input with several thread counts, including 1 and counts above the number of chunks. It should check that the output matches a single-threaded run exactly, with carried state crossing block boundaries. It should also check that end of input stops the loop, and that a write failure still stops processing at once.